The output-format test checks that each format is found by its exact name and that JSON is the default. It does not check that a format name can be typed as a --format value exactly as listed, with no quoting. It also does not check that the default comes first in the list. Both should be enforced, so a new format cannot slip in with an awkward name or push the default down the listing.

The test walks OutputFormats() and checks several things for each format. Its exact name finds it through FindOutputFormat. No two formats share a name. Each description is a single line. No format is both binary and for a terminal. The test then checks that near-miss names, such as "jso", "jsonx" and "json" followed by a NUL, find nothing. It checks that DefaultOutputFormat() is the "json" entry. Nothing pins what characters a name may hold. A name with a capital letter, a space or punctuation would still pass, yet a user would have to quote it or match its case on the command line. Nothing ties the default to its position either, so the listing could show it anywhere.

Inside the loop I am adding two checks. The first is that the name is not empty. The second is that every character is a lowercase ASCII letter, a digit or a hyphen. I am testing the character ranges explicitly with std::all_of, not using islower or isalnum, so locale and signed-char issues cannot widen the set. That needs an include of <algorithm>. After the loop I am asserting that DefaultOutputFormat() is the address of OutputFormats().front(). An empty list would make front() invalid, and the earlier lookup of "json" is checked only with EXPECT_EQ, which does not stop the test, so front() is still reached if that lookup failed. If the current registry breaks these rules, the registry has to be reordered or renamed.